The HTTP server can be held up or can lose its answers when a client is slow or pushy. A client can trickle the request head for the whole request time-out. It can also read a large response a few bytes at a time for as long as it likes, because the send time-out only catches complete stalls. An error answer sent while the client is still uploading often arrives as a connection reset, so the client never sees the status. The wanted outcome: a separate, shorter, configurable deadline for the request head, and a total send deadline for each response based on its size and a minimum rate. Error answers should reach clients that are still sending. Connections that close without any request should also appear in the access log.

Today `Serve` sets `SO_SNDTIMEO` once to `SendTimeout` and then writes each answer's text in one `WriteText` call, with a file's rest going out in `sendfile` pieces. That time-out only fires when a single write makes no progress for that long. A reader that takes a little at a time resets it again and again, so a large file or body can hold its thread without limit. On the read side, `ReadRequest` has one deadline: `start` plus `ReadTimeout` once a request has begun or for the first one, otherwise `IdleTimeout`. Nothing treats the head separately, so a client that drips header bytes keeps the slot for the full read time-out. When a request ends as `Closed` or `TimedOut` before any byte arrived, the server returns silently and leaves no trace.

For the head I am adding a `HeadTimeout` deadline that applies only until `collector.HeaderDone()`. Its start point, `headStart`, is `start` for the first request or when carried pipelined bytes have already started the collector. Otherwise it is fixed at the first byte read, so an idle kept-alive connection still gets its `IdleTimeout` and the head clock does not run during that wait. The poll deadline becomes the earlier of the two. I am keeping a single poll loop instead of adding a second timer, so both deadlines end in the same `TimedOut` result and the same 408 handling.

For sending, `SendResponse` computes the response's byte count: the head, plus the body or file size unless the method is HEAD. From that it sets `sendDeadline_` to now, plus `SendTimeout`, plus the byte count divided by `MinSendRate`. The rate is clamped to at least 1 so a zero setting cannot divide by zero. Before each 64 KiB piece, in the new `SendText` and in `SendFileRest`, `WithinSendDeadline` checks what time is left. It also lowers `SO_SNDTIMEO` to the smaller of that remainder and `SendTimeout`, so no blocking write can run past the deadline. I only call `setsockopt` when that value changes, which is at the first response and near a deadline, not for every piece. `SendText` uses `socket_->WriteAll` per piece, which probably exists on `Socket` already; I need to check that it loops over short writes. The old one-time `setsockopt` in `Serve` then goes away.

For error answers, the problem is closing with unread client data still in the kernel, which makes the stack send a reset that can overtake the answer. `SO_LINGER` does not help with that. What helps is `shutdown(SHUT_WR)` followed by reading and dropping input until EOF, `LingerBytes`, or `LingerTime`. I only do this after a successful send, and only when the client may still be sending: a `Refused` or `TimedOut` result, a non-empty `pending_`, or a complete request whose socket still polls readable. The poll restarts on `EINTR`, and an error or a zero read ends the linger. The loop `continue`s on keep-alive instead of falling through to the close path.

Connections that end with nothing started now write an access-log entry with an empty request, status 400 and size -1, but they still get no response. The context comment on `ReadTimeout` already says a silent close. The new settings have to be mirrored in `HttpServerConfig` and copied into the context in `Start`, along with a per-peer connection cap handed to the registry options.

The tests should cover several cases. A client that sends a 24 MiB body before reading must still receive 413, 411 and 400 answers intact, followed by a server close, over repeated rounds. A partial head with a short `HeadTimeout` must get 408 well before the 20 s read time-out, and a silent connection should be covered alongside it. One peer holding its slots must get 503 while another address is served. A trickling reader must be cut off at its computed deadline.